When a hotkey finds nothing selected or cannot paste, the program pops up a notice. Some users find these notices intrusive, and today nothing in Preferences lets them be switched off. Add a profiles-page option to turn them off. It should default to on and be saved with the other settings.

The profiles page of the preferences dialog holds the hotkey widgets. ActiveHotkeyInfo and DefaultHotkeyInfo show the two hotkeys, and the two change buttons edit them. There is also a Wayland note that is visible only in a Wayland session. The notices themselves probably key off a show_hotkey_notices flag in TOptProfiles, so the setting should live there next to the hotkeys. It should not be a dialog-only preference. I'm adding a QCheckBox member to TPrefForm and building it in Make_profiles_page, just below the hotkey grid and above the Wayland note. Update_hotkey_info already refreshes the page from holder_->profiles, so I load the box there. I wire toggled to write straight into the profile, the same way the other page controls edit holder_->profiles.

The test has to pin down three things. The box starts checked on a fresh start. Clearing it and pressing Save turns the flag off in the holder. The ini file then gets show_hotkey_notices=0 right after hotkey_active_fkey=11. The ini writer and reader need a look to confirm they emit the key in that order.